The CSV import and export code writes its own learner-facing Chinese sentences as it parses and writes. Each failure comes back as a finished string, and the result assembles its own "FILE:LINE: what" message. Wording and parsing are tangled together, the same sentence is spelled out in more than one place, and a test can only match text.

Failures should come back as plain data: what went wrong, plus any details that belong to it. The learner's words should live together with the rest of the program's wording. Every message, and its "FILE:LINE: " form, must stay word for word as it is today, because scripts read it too.

Today the parser hands back text. `failure(int line, const QString &what)` stores a sentence in `ExchangeResult::what`. The record reader's `next()` returns a `QString` that is empty on success. `quoted()`, `fail()` and `cutShort()` all pass Chinese literals such as "CR 字元後面沒有 LF" up the stack, and callers get their message from `r.message()`. So the training layer decides both what is wrong and how to say it. The tests compare `parsed.what` and `r.message()` as strings because no other handle exists.

I want the training side to report a fault as a value. That means an enum kind, plus the fields some kinds need: the system's error text for read and write failures, the expected column names, the expected and found column counts, and the place and `TryProblem` for a try that cannot be written. The reader then returns a kind, with `None` for success. `failure` takes either a full fault or just a kind. One option is to keep strings and hoist them into constants. That would still leave wording in the parser and give callers nothing to switch on. Another option is an enum with a `message()` method kept in training. That keeps Chinese text in a layer that otherwise has none. The hint, slip and store-condition wording belong with the learner's other words, so I gather all of it in one words module. It gets a `csvFault` function for the bare sentence and an `exchangeMessage` function that adds the file and line.

The prefix rules need care. A line above 0 gives "FILE:LINE: what". Line 0 gives "FILE: what". A fault with no file, such as a try written from a list, gives the sentence alone. A result with no fault gives an empty string. Wrong column names report line 1. Some sentences are shared on purpose: a field that is not one character reads the same whether the CSV reader or the try check caught it, and so do the invalid-gaps messages. Some are close but not the same. A slip field that fails to parse adds "應是 0 至 6", while an unknown slip value does not. I keep the shared sentences in one helper so they cannot drift apart, and I keep the near-twins distinct.

Several callers also need updating. In the test file, every `message()` and `.what` becomes a call into the words module. Probably also the command-line `--import` path, which prints "bad.csv:3: …" to stderr, and whatever shows the store thread's exchange results in the window. Those still need a look to confirm. `QDir` and the string-literal namespace may no longer be needed in the exchange source once its literals leave. `CsvFault` needs a metatype declaration so it can sit in a test data column.

The existing tests keep their shape. The bad-file test now derives its expected text from `words::csvFault(parsed.fault)` and checks the composed import message against it. The truncation test and the unwritable test read through `exchangeMessage`, and the latter still expects the "第 2 個練習" opening.

The main new test walks every fault kind and every `TryProblem` through `exchangeMessage` and compares each with its exact sentence. That pins the wording word for word, including the column-count numbers, the header text taken from `kHeader`, and the three prefix forms, plus the empty result for no fault. This is the guard that keeps the messages people and scripts read unchanged while the code underneath moves.